The test helper that counts how often a window receives a Show event makes the caller declare a separate int and pass it in by reference. That is needless ceremony at every use. The counter should own its tally, so a test just creates one, installs it and reads the count back.

Right now ShowCounter is an event filter that holds an int& called shows, bound through its constructor. In the exit-window test, that means declaring exitWindowShows, building ShowCounter around it, installing the filter on the created window, clicking cmdBack, and then comparing exitWindowShows to 0. The reference gives nothing in return. The counter lives on the stack for the same scope as the int it points at, and nobody else reads the value. The only effect is two declarations per use and a lifetime coupling that a careless future use could break.

I'll make shows a plain int member set to 0 and drop the constructor. The test then reads counter.shows directly. The eventFilter logic stays the same: it adds one for each QEvent::Show and returns false. The filter is still installed before the click, so the test still pins down that the exit window is never shown, not even briefly, after going back.